When a sandbox is running with unsaved progress and I open a save from the Load Save list, the confirmation offers "Save and Continue". If that save is the running sandbox's own file, saving rewrites it before it is read again. If the file had meanwhile been replaced by a save of other rules, the reread is refused. The menu then returns to the list with the error, and the sandbox keeps running and is saved. But the list row still shows the stale profile and tick count from before the save. After a failed reread, the list should show what the file now holds.

Today, when the confirmation's "Save and Continue" writes the running sandbox and then rereads the chosen file, MenuSession::reread_candidate handles the failure case. It shuts down and drops candidate_view, clears after_confirm, goes back to load_return_state and sets a status of the form "Save could not be loaded: ... Check the selected file and try again." The active view is untouched. That part is right: the sandbox the user was playing stays and has just been saved. What it does not do is read the list again. The entries in session->saves were built when the user entered Load Save, before the save was written. So the row for that path still carries the old profile and tick count. In the scenario I care about, that row still says the settlement-v4 rules that were copied over the file, while the file now holds the industry-v5 sandbox at tick 3.

The cause is plain: the save in the confirmation changes the file behind a row, and the only path that notices is the successful reread, which leaves the menu anyway. On failure we return to a list that no longer matches the disk. The simplest fix is to call refresh_saves() in the failure branch, before set_state, so the list the user returns to is rebuilt from disk. I could patch only the affected entry in place. But refresh_saves already knows how to build entries, and rebuilding keeps ordering and metadata consistent with a normal visit to the list.

Edge cases: the refresh could reorder entries, so the selection may not land on the same row. In the test I find the row by fs::equivalent both before and after, and assert it is unchanged. The list is probably ordered by something the save doesn't disturb between two saves, but I'll pin that rather than assume it. I also need to check that refresh_saves doesn't reset status, since the status is assigned after it.

The test builds two sandboxes: a settlement-v4 one saved with F5 to get a file of other rules, and a running industry-v5 one. It ticks the running one and saves it, copies the v4 file over its save, then ticks twice more so there is unsaved progress. It opens the running save's row, which now reads as settlement-v4, and chooses "Save and Continue". It checks the state returns to LoadSave with the exact message, that no candidate remains, and that the same view is active at tick 3 with no unsaved progress. It also checks that the entry now reports sandbox-industry-v5 at tick 3, and that the rendered detail line shows it.